Temporary files written beside their targets use a name format that exists only inside the writer. The directory scan must recognise and skip these leftovers, so it depends on a separate copy of that rule. Both sides should follow one shared rule so they cannot drift apart.

Right now TemporaryNameBeside builds its name by hand. It draws a 64-bit value from a thread-local mt19937_64 and formats it with snprintf as ".%016llx.zztmp" after the path. Whatever code decides that a file is one of our temporaries has to repeat that pattern on its own. If either side changes the width, the hex format or the suffix, the scan starts listing half-written files or hiding real ones. I want the format in one shared place, a TemporaryNameFor(path, value) in base/TemporaryNames.h, next to the matching recogniser the scan can call.

The random source stays where it is, so naming stays deterministic in the value and is easy to test. The scan code still needs a look, to switch it over to the shared recogniser. Tests should pin down that TemporaryNameFor zero-pads to 16 hex digits, including for the value zero. They should also check that its output is recognised as temporary, while ordinary names and names with only a near-miss suffix are not.